Choosing "New" clears the project's feeder lists but keeps the machines the program built at startup. Any change to line.cfg made while the program is running, such as a renamed machine or an added line, is ignored until a restart. "New" should start from a clean slate and build the lines and machines again from the current line.cfg, so an edited setup is picked up without restarting.

Today the test `newKeepsMachines` states the current behaviour. After `actionNeu` fires, the same `Machine` object stays in `lines().at(1)`, and only its `feeders` and `partMap` are emptied in place. Because the objects are reused, whatever line.cfg said at startup stays in force. Clearing the existing machines in place is the path the code already takes, but it cannot show a file that has changed since. So I want "New" to throw the machines away and read line.cfg again. That also removes the need to reset each field like `partMap` one by one, since fresh machines start empty.

The risk is anything that still holds an old `Machine*` after the rebuild. The line dialog, the line selector and the form's combo box probably cache these pointers or lists, and they need a look so they repopulate. The selection must still go back to line 0.

The test should rewrite line.cfg between picking line 1 and triggering New, going from two lines to three, with X replacing A. After New, it should check:
- the current line is 0;
- `lineselect` now has 3 entries and sits at index 0;
- the form's `comboBox` shows "X" at index 1;
- line 1's first machine has no feeders.

I am renaming the test to `newRereadsTheLine` to match.